Importing a large master list (items, parties and the like) is slow. The import adds each new record on its own, with its own insert and its own audit-trail entry, so the time grows badly with file size. New records should be written in bulk instead. They must still be checked the same way a single save checks them, for example refusing text in a number field and naming the field. Each one must still be logged as added with its key. Nothing should be written when any value does not fit its field.

Today an import builds each new record through RecordSource: addNew, then setValue for every field, then update(). Each record becomes a single-row INSERT and a single LogChange. LogChange reads the tail of the audit trail and inserts one row every time it is called. For thousands of rows that means thousands of round trips. The audit side is getting an AuditBatch that gathers entries and writes them through InsertBatch. The import side now builds a hash of values per row (recordValues) rather than pushing them straight into a RecordSource. I need something in the record layer that takes those hashes and writes them the same way.

I'll add a RecordAppender, declared as a friend of RecordSource. It binds the table and checks it is writable up front. It then reuses the source's column list and converted() so values are taken exactly as update() takes them. Reimplementing the conversion in the importer would let the two paths drift. The appender walks the table's columns in order, so the audit changes come out in update()'s order. Field names match first exactly and then regardless of letter case. The AuditKeyField value becomes the audit key, and a record with no key throws DataError before anything is queued. Hidden fields log HiddenValueText.

An InsertBatch needs one fixed column set. When a row brings a different set of fields, I write the current batch first and start a new one, which keeps insertion order. write() flushes and resets. Tests should pin down several things: a bad number text is refused with the field's name, a missing key is refused, mixed field sets round-trip in order, and each record gets one "added" audit entry with hidden values masked.